Where a disaster strikes, and whether a typed moment is accepted at all, has to come out the same everywhere: in the lab's own run, when a scenario is written into a window's record and read back, and when a time is typed into the main window. The rule can also be checked without any window. The full window's picture divides by 1000, and that divisor has to survive the trip to the lab and back. The lab's controls should hold exactly what was typed, move the strike moment sensibly, and never clamp a coefficient. These behaviours need tests that pin them down.

At present a scenario moves in and out of a window's record through `Scenario::toState` and `Scenario::fromState`. The window side finds the strike step with `Trajectory::disasterStep`, reading it from the record's mark. The lab decides the step through `Scenario::strike()`, which returns a step and a problem text. These are separate paths, so nothing forces them to agree for a given dt, span and typed moment. I want one table of cases, the StrikeRule rows of name, dt, t, time and expected step, and I want every path checked against it. That includes this windowless test file and the GUI test, which feeds the same rows through the lab run, the write-back and the typed-disaster dialog.

For the unit check of the rule I build a scenario from each row with the disaster ticked, then compare `strike().step` with the row. The problem text is empty exactly when the step is at least 1. After `toState` the record's `disasterStep` gives that step as a double, or -1 when the moment is refused. When a step exists, reading the record back with `fromState` gives a ticked disaster at `step * dt`. Because of this quantisation the strike time only equals the original after rounding to a step, so the round-trip test compares it with `61 * 0.05` and not with 3.05.

The round trip itself needs unequal values in every field, so a swapped field cannot go unnoticed. I use dt 0.05 and span 12, which gives 240 steps. That pins the series length at 241 and the horizontal scale at 31 twips per step, 7440 over 240. It also checks that the span is stored as int16, the start y sits in `ySeries[0]`, and the divisor lands in `disasterFactor` as 1000. Reading back with a window divisor of 4 must still give 1000, and `back == s` must hold once the strike time is restored. If the record has no mark (`disasterX` is zero), the window's own divisor of 4 stands in and the disaster is off. That is the reason `fromState` takes the window's divisor as an argument.

The lab's rules should be testable through `LabState` without opening the lab window. A divisor of 1000 is kept, but 9 becomes 8. My reading is that the lab snaps to a real divisor rather than holding arbitrary values, though the exact rule needs a look. Ticking the disaster with no moment yet strikes the middle, step 150 of 300. Unticking and reticking brings back the last moment, 12.3, which is step 123. A moment of 0 cannot mean "none" while the box is ticked, so it gives step 1. A moment of 99 falls back to the last step, 300. Shortening the span to 10 takes the moment along to step 100.

Coefficients are held as typed. `K1` at 1e300 stays 1e300, and any range checking belongs elsewhere, not in silent clamping. When the lab follows a main-window scenario it keeps its own step method, here RungeKutta4, but adopts the main window's divisor of 1000. `differs()` then has to report the method first, with the text beginning "Метод отличается".

Beyond this file the GUI side needs matching coverage. One test checks that typed moments are marked or refused with a message, and another checks the full window's divisor-1000 round trip through the lab. For that the phase plane has to expose the scales it currently draws with, so it gains `shownView()`. This file only needs the new headers for the lab state, the scenario and the shared rule table.